Bidirectional control characters in input, such as right-to-left overrides and isolates, currently pass straight into the XML text of the SVG and HTML output. They can silently reorder how names and messages are displayed. They should appear as a visible '?' instead, so the text reads as it really is.

Today xmlText goes through the raw bytes. It turns invalid UTF-8 (utf8Length returning 0), C0 controls and DEL into '?'. Every other valid sequence is copied or escaped through the switch on the lead byte. That means the three-byte sequences for U+202A–U+202E and U+2066–U+2069 are copied through unchanged. They are valid UTF-8 and their lead byte is 0xE2, so nothing stops them, and a viewer will apply them to the text that follows. I want a small predicate, startsWithBidiControl, that matches exactly those sequences: the first byte is 0xE2, then 0x80 with a last byte from 0xAA to 0xAE, or 0x81 with a last byte from 0xA6 to 0xA9. The same predicate can then serve printableName and the message escaping.

In xmlText the check goes after the invalid-sequence test. That way length is already known to be nonzero, and I can replace the whole sequence with a single '?' by advancing i by length instead of one byte. I check text.size() < 3 first so that a truncated tail cannot be read past its end. Tests should cover both ranges and their edges. U+2029 and U+206A must still pass through unchanged, and a lone E2 80 must stay on the invalid-byte path.